The GPU path of the Direct3D 11 layer ignores depth entirely. The depth-stencil view passed to OMSetRenderTargets is dropped, there is no depth-stencil state, and Vulkan pipelines are built with no depth attachment and the depth test off. Games that rely on depth draw with wrong occlusion. The GPU path should honour the bound depth view and depth state so hidden surfaces are correctly culled.

Today create_pipeline default-initialises the depth-stencil create info, so the depth test and depth writes are both off. The rendering info names only the single color format and no depth format. The pipeline therefore cannot be used inside a pass that has a depth attachment. Even if the context begins rendering with a depth image, nothing would be tested. The pipeline has to agree with the pass. So the depth format and the test parameters belong in VkcPipelineKey next to color_format, which means different depth setups hash to different pipelines. I prefer this over dynamic depth state because it fits the existing key-and-cache approach. When there is no attachment, or the test is off, those fields are all zero. VK_FORMAT_UNDEFINED then means no depth attachment, and the zero fields keep the no-depth key compatible with a pass that has none.

Outside this function, the code that builds the key still needs work. It has to follow the software path's rules: with no depth view, no test; with no state, LESS with writes; writes only when the test is enabled. It also has to translate D3D11 compare functions to VkCompareOp rather than cast them. vkc_begin_rendering must take the depth image and attach it with the depth aspect. A test should draw overlapping triangles with and without a depth view, and with writes masked, then compare the result against the CPU renderer.